When a date value can't be read, whether because it doesn't fit its column's date format or because no known format fits it at all, the user should get a clear message naming the offending value. Very long values should be cut short so the message stays readable. The message text should live with the other shared messages so that code and tests agree on it.

This header keeps message builders in qm::msg that both the code and the tests use, such as DateColumnAmbiguous and DateColumnMixed. It has nothing for a single value that fails to parse. That covers two cases: a value that doesn't match the column's chosen format, and a value that matches no format under per-record detection. I'm adding DateDoesNotFit(value, format) and DateNotDetected(value). Both quote the value in single quotes, and DateDoesNotFit quotes the format in double quotes. A shared ShownValue helper keeps the first 64 bytes and appends "..." when a value is longer, so values of 64 bytes or fewer appear whole.

The parameters are std::string_view, so callers can pass slices of the input without copying, and that needs the string_view include. The cut is by bytes, so it can split a multi-byte UTF-8 character, and I accept that. The callers that report these failures still need a look so they use the new builders. The other changes in this work turn a second hour/minute group into offset roles, and that may affect which values fail to parse. Tests should pin down the exact text, the boundary where a value of exactly 64 bytes is shown whole and a 65-byte value is cut, and both the "does not fit" and "not detected" cases.